Backups taken on save need to cope with any file that sits at the name, not just ordinary text. Two cases fail today. A file that has become a huge sparse file must be backed up without being held whole in memory and without its holes being written out as data. A FIFO or device at the name must be refused at once with a clear reason, not waited on.

The finished backup should carry the original file's permissions and be flushed to disk. It should appear under its name in one step, replacing a link there rather than writing through it. Its name should pass the same read-only and folder checks that a save's target does.

Opening a non-regular file should likewise be refused with "not a regular file".

Today the only careful writer in this file is TAtomicFile. Its Open runs two checks inline before making a temporary file beside the target. First it checks for a read-only target; this check is skipped when the target is a symlink and links are replaced by name. Then it checks for a read-only folder, and that error names the folder. The writer also keeps a buffer_ that it clears in Discard, so it probably holds the whole text before writing. That suits generated text, but not copying an arbitrary, possibly enormous, existing file aside.

I want a small companion class for backups with a Take step and a Commit step. Take copies the file to a temporary file beside the backup name. Commit puts that copy in place. Destroying the object without a Commit leaves nothing behind. The backup name deserves exactly the refusals TAtomicFile applies to its target. So I pull those two checks out into RefusalOf, which returns the reason and fills in the path the message should name, and have Open call it too. Open's behaviour stays the same: the same reasons, with the file or the folder named as before. I also pull the close-and-unlink of the temporary file into DropTempFile, which both Discard methods share. A library whole-file copy would give me no say over holes or over a FIFO at the name, so I write the loop myself.

For the source, I open read-only with O_NONBLOCK so a FIFO cannot hold the open. I fstat it and refuse anything that is not S_ISREG with "not a regular file". The copy walks data extents with SEEK_DATA and SEEK_HOLE:
- ENXIO means only a hole, or nothing, remains.
- EINVAL means the file system cannot tell extents apart, so the whole file is treated as data.
- A failing SEEK_HOLE means the extent runs to the largest off_t.

Within each extent I pread in 256 KiB pieces, retry on EINTR, and stop on a zero read in case the file shrank. I lseek the temporary file to the same offset before each write, so skipped ranges stay holes. At the end I truncate to the larger of the position reached and the original size, which keeps a trailing hole a hole.

Errors need to say which side failed. A fileUnreadable_ flag separates a read failure, which names the source, from a write failure, which names the backup. The flag is set up front, so even an open failure reports as unreadable. A temporary file that cannot be created for EACCES, EPERM or EROFS is reported as "folder not writable" against the folder. The temporary file is created 0600. Commit applies the source's mode bits, syncs, closes and checks close, then renames through the Fault hook so tests can fail the rename. Every failure path discards the temporary file, and those in Take keep errno.

Other code still needs a look. Whatever makes backups on save today has to switch to this class. The file-open path and object loading must refuse non-regular files with the same wording. A directory given to File > Open should now be reported with ": not a regular file" appended.

Tests should pin down several things. Saving over a terabyte sparse file with a head and a tail must leave a backup of full size with under a megabyte of blocks, the same bytes at both ends, and the file's 0640 mode, while the new text is saved. File > Open of a FIFO must give the message at once and open no window. Load object as of a FIFO, as HEX and as binary, must report and leave the image unchanged.